The server-side state is held in global variables: timeout, error flags, pending replies, catalogue lists, open vehicle popups and the available-config count. Nothing puts all of it back to its start-up values. A fresh session, or each test, should be able to start clean without restarting the program.

Today the server state lives in file-level globals: server_timeout, server_error, token_rejected, the QPointer<QNetworkReply> slots (reply_GetConfigCount, reply_marks, reply_models and the others, plus server_pending), server_wait, the marka/model/modif string lists, avail_config and closed. Besides close_vehicle_popups(), which closes the popups, the only thing that resets anything is open_requests(), which clears just closed. State from an earlier run therefore leaks into the next one. That covers stale lists, a leftover pending reply and a sticky token_rejected. I want one function, declared in the header, that restores every variable to its start-up value. For server_timeout that value is 20000.

I loop over pointers to the reply slots and to the lists so that no field is missed. Setting a QPointer to nullptr only drops the reference. It does not abort or delete the reply, and I need to check whether callers should abort a reply still in flight first. The reset also has to close the vehicle popups through close_vehicle_popups(). I should confirm that function is safe to call when no popup is open. The header comment promises "every variable above", so any new global added later needs to be added here as well. A test should set each field to a non-default value, call the reset, and then check that every one is back to its start-up value, including requests_closed() returning false.